A demodulator plug-in calls the KVR host back from its own audio thread, while the form that handles those callbacks lives on another thread. The handler is a plain function object today, so when the form clears or replaces it, a call already under way can keep running, or a new one can still be made, after the clearing has returned. The form may then tear down state that the handler still uses. Once a form unbinds its callback handler, no call of that handler should still be running or begin afterwards.

Right now OnCallback is a bare std::function holding the handler, and the host invokes it straight from the plug-in's thread whenever the plug-in calls back. Assigning nullptr on the form side gives no guarantee about a call that is already in flight. The assignment itself races with the read on the audio thread. Nothing waits for a running invocation to finish. So a handler can run on past the point where its owner thinks it is gone, and it can touch captured locals or members that are about to be destroyed.

I want the event to be a small wrapper that is raised on the plug-in's thread and makes unbinding synchronous. Assigning a new handler or nullptr should wait until any in-flight call of the old handler has returned. After that it should refuse new calls to the old handler. Putting a mutex around each call site inside the host would spread the fix thin and miss other callers. A typed wrapper, PluginThreadEvent, fixes it once at the event itself. It has to keep the same call signature so existing assignments of lambdas still compile. Code that chains onto an existing handler needs to get at the bound function itself rather than copy the event. That is why the IF hook in the other test fixture should read OnCallback.Bound(). Probably any other place that copies the event needs the same look.

The test should pin this down under real concurrency. It starts a thread that calls back in a loop through a handler that sleeps a little, waits for a few calls, unbinds, and marks that point. It then lets the thread run on briefly before stopping it. No call should see the unbound flag, and the call count must not grow after the unbinding returns.